ZrRandMultiNorm with a result that memory cannot hold, such as 1,048,576 rows by 200 columns, does not fail at once. With resampling on, the generator first draws the whole sample, which takes minutes, and only then does the result allocation fail. The call should fail straight away with an out-of-range error, before any drawing, and write no trace messages.

Today ZrRandMultiNorm checks only the shape, through CheckResultShape against the host row and column limits, before generator.Init. Then it calls SizeResult after Init. A shape inside Excel 12 limits but too big to allocate passes the check. With ENABLE_RESAMPLING_TYPE2, Init draws the full sample, and only afterwards does AllocArray fail. The fix is to size the result first: call SizeResult before Init. It throws IndexOutOfRange when AllocArray refuses, and that covers both the host limits and memory. CheckResultShape then has no purpose and goes away. ZrCor2Cov and ZrCov2Cor get the same reordering, and so does RandomColumn, where AllocArray moves ahead of the seeding.

The test has to fail the allocation the same way on every machine. Under AddressSanitizer I set allocator_may_return_null with a 4096 MB cap, so the 1,048,576×200 array returns null, as it would in Excel. The test runs with resampling both off and on, expects OutOfRange, and expects an empty trace. It depends on the sanitizer, so it sits behind __SANITIZE_ADDRESS__.